The server can't yet be connected to an MQTT broker from its configuration file. Any key like mqtt is rejected as "no setting named …". We want the config file to accept settings for an MQTT bridge: the broker URL (mqtt:// or mqtts://), a user and a password file, a topic prefix, the role that broker commands act with, how many level updates per second to publish, and TLS files for a CA and a client certificate and key. Bad values should be refused with a clear line-level error, just as other settings are today.

ReadServerConfig walks key/value lines and fills ServerConfig. Existing keys like host-name either append or set a field, and numeric ones go through the local Number helper with low and high bounds. Any unknown key ends in fail("no setting named " + key). There is nowhere to keep MQTT settings, so I'm adding an MqttConfig member to ServerConfig. It is off while url is empty, and its defaults are the Operator role and one level update per second. Each mqtt-* key then maps onto one of its fields.

Validation should happen at load time, so a bad file stops the server up front. For the URL I'll call ParseMqttUrl from the MQTT code and pass its reason on, so there aren't two parsers that disagree. The role goes through ParseRole, which probably lives with the token roles and takes viewer, operator and installer, so broker commands use the same permission levels as API callers. mqtt-levels uses Number with 0 to 10, where 0 means no levels. The user, password file and TLS paths are stored as given, and whether those files exist is checked later.

The prefix needs its own check, MqttPrefixValid, declared in the header so the bridge can probably reuse it for a default built from the host name. It must not be empty, must be at most 200 characters, and must contain no + or #. It also must not start or end with '/', must not contain "//", and must not contain control characters. Tests should cover each rejection, 0 and 10 accepted for mqtt-levels with 11 refused, an unknown role refused, a bad URL reporting ParseMqttUrl's reason, and a file with no mqtt keys leaving url empty.